The MYOB card transfer can't handle large card files. Its row counter and card count are 16-bit, so a Cards table of more than 32766 rows fails before the first card is staged. The same limit applies to the AO client transfer and the Outlook export. Transfers should work for any realistically sized table, and the completion caption should report the right number of cards.

In MYOBLink the row counter `number` and the `count` are std::int16_t. The count comes from toInteger16(cards->get_Count()), and each step goes through add16. According to the header note, a table of more than 32766 rows fails before its first card. Probably toInteger16 rejects the count, and add16 would also overflow while incrementing. The counter tracks progress, names the card number in the error log line, and feeds the "Transfer Complete N of M Cards Added." caption, so there is no reason to keep it 16-bit. I'll widen `number` and `count` to std::int32_t, use toLong for the count, and use addLong for the steps, pulling these from the long-arithmetic header in place of the int16 one. I'm keeping the checked helpers rather than plain `+`, so any overflow still gets reported the same way instead of wrapping silently.

AOLink and Export2Outlook share the pattern. Export2Outlook also stores the total in globals::CardsTotal, so I need to check that global's type. The MYOBLink header comment should say the row number and count are 32-bit. Tests should cover a collection whose count is above 32766: the transfer should start, stage every card, and report the full number in the caption. A small count should still end with the caption's number at one less than the final counter after the decrement.